The mirror export refuses a subfolder that is a symbolic link, so it never writes through it or clears it. The FAX_GEO export, and each station folder inside it, has no such check. A link there lets the export write into, and clear, files elsewhere that it never created. It should refuse such a link with the same German message, and the other stations should still be written.

In MirrorWriter, when the stat of a subfolder shows S_ISLNK, it fails with an inline German text saying the folder is a symbolic link and will not be written or cleared. ExportFaxGeo builds geoFolder and one stationFolder per FaxStationName(k). As far as I can tell, it has no link check before it writes and clears those folders. I want the exact wording in one place, so I move the text into a LinkedSubfolderText(path) function outside the anonymous namespace and declare it in the header. The comment about why we refuse goes with the declaration. The mirror then calls that function.

For FAX_GEO I need a check that uses lstat and does not follow the link, so I add isSymbolicLink beside fileExists and isDirectory. It also catches a dangling link. A linked FAX_GEO makes the whole step fail and return. A linked station records the failure and continues, so the other stations still get written. The test links FAX_GEO, and then HALIFAX, to a separate folder that holds files. It checks that the outcome is not complete, that the error says the folder is a symbolic link, that the files in the target survive, and that DWD still gets its tif and mbtiles.